Building the question queues for the game's routes and for the tool is slow. Every fresh question is only accepted after its full explanation has been built and checked for steps of the usual sizes, and the queues wait for that at every fill. I want generation to stay honest: the routes and the tool should still only get questions that can be explained to the player in subsets of the usual sizes. But the acceptance check should cost far less than a whole explanation, and techniques that can never need a larger step should not pay for one at all.

Today GenerateExplainedQuestion hands GenerateQuestion a filter for every technique. The filter parses the text with SetPuzzle, runs the full Explain for the question's cell and digit, and accepts only if an explanation exists and UsualSizes holds for it. That is correct but expensive, and the route queues refill through this path, so they stall on a complete explanation for each candidate even when the answer could never be in doubt.

Most techniques can't produce an oversized step. Only a naked question (smYourReserved) can truly need a large subset. A hidden subset of five or more digits is the naked subset of the unit's other cells, which its explanation may show instead, and the other techniques use no subsets. So for any technique other than smYourReserved I call GenerateQuestion with no filter. For naked questions I replace the full explanation with a cheap forward check. I load the puzzle and take GivenCandidates. Then I repeatedly test whether the target is already a single, using SingleHolds against a missing-number single on the cell and a left-place single in each of its row, column and box. If none holds, I look for locked candidates with FindPatterns under smMyReserved at size 1. If that finds nothing, I look for naked subsets of size 2 through 4, apply the first one found with RemoveCandidates, and go round again. If nothing is found, the question is rejected. If the single appears, the explainer can probably reach it in steps of the usual sizes. The generator already ensures locked candidates alone never force a naked question, so one of those steps is a naked subset.

For edge cases: a text that SetPuzzle refuses is rejected. The loop is capped at 729 rounds, since every round that continues removes at least one of the 729 candidates. Hitting the cap therefore can't really happen, but returning false keeps it finite regardless. I run the single checks before each search so a question already solved by the givens' candidates is accepted at once. The header comment for GenerateExplainedQuestion should now describe the guarantee as "its explanation can show in subsets of the usual sizes" rather than "its explanation exists". I keep UsualSizes, since callers may still use it.

A test should generate naked questions and confirm that Explain on each gives an explanation for which UsualSizes holds. It should also check that a puzzle whose naked question can only be forced through a subset of five or more cells is rejected by the check. Non-naked techniques should still come out through plain GenerateQuestion. It is worth confirming that those still explain within the usual sizes, which backs up the argument for skipping their filter.